Our record grids come in two kinds: one bound to a directory cursor and one bound to a SQL query for the Make Lists form. The two are each set up differently. The lookup dialogs declare columns as tab-separated strings. The Arial lookup form has to re-apply its columns by hand so the widths match its font. Make Lists keeps its own column strings and header handling. I want one grid widget that shows any row source, so every form behaves the same way.

Right now the lookup dialogs use CursorGridView and the Make Lists form uses QueryGridView. CursorGridView takes a Cursor through setCursor and parses column definitions from "Name\tWidth\tTitle" strings. Its widths are computed once, in setColumns and setCursor. That is why TfdIndLookupForm calls setColumns again after switching to Arial. Make Lists passes a query and a column list to setQuery and tears it down with clearQuery. The grid itself is mostly the same code twice. The cure is to merge both into a single GridView that takes a RowSource. A Cursor and a Query can both be handed to setSource, and the form sets columns as typed field, width and title entries rather than strings.

Since widths are measured in characters of the grid's own font, the view should recompute them when its font changes. That beats making callers repeat setColumns. setBoldTitles should set only the header's weight and let the rest follow the grid's font. The row header keeps its indicator. I'll guard the painter around the base paintSection, because the style may leave it clipped and then the glyph wouldn't show. The Make Lists destructor must still detach the source before the query closes.

Callers switch names and headers across the board. MakeLists now returns GridView from grid(), and backToFirstRow probably goes away. QueryGridView's currentRow() helper no longer exists. So this test reads the row through currentIndex().row() and includes GridView.h. The test should still pin that after printing a list or envelopes the query's recNo and the grid's current row are both 0. It should also check that selecting row 1 and running the name command leaves the current row at 0.